The pixel offset for a walking step is computed twice: once when the character sprite is drawn mid-step, and once when the whole view slides because the camera follows the step. Each place has its own copy of the facing-to-offset switch. A fix to one copy can easily miss the other, and then the character and the scrolling view would drift apart during a step. I want a single definition of the step offset that both places share, with the on-screen behaviour left exactly as it is now.

Right now DrawFrame, when Frame.Stepping is nonzero and the character is not dying or falling, computes back = 16 - Frame.StepOffset. It then switches on Game.Facing: facing 0 sets ox to back, facing 1 sets oy to back, facing 2 sets ox to -back, and facing 3 sets oy to -back. blt does the same thing when Frame.Stepping and Game.ViewMoved are both nonzero, so the view slides with the step. The two copies match today, but nothing keeps them matched, and the view offset has to track the sprite offset exactly or the camera will jitter against the character.

I'll move the switch into one helper in the anonymous namespace that takes ox and oy by reference and writes only the axis that facing affects. Both callers start with their offsets at zero, or at least blt does, so writing one axis keeps the old behaviour. I still need to check that ox and oy are zeroed before this branch in DrawFrame, because the helper only assigns to them. Passing by reference is simpler than returning a pair, since both callers already hold ox and oy as locals. I'll add a default case that does nothing, to match today's handling of any unexpected Facing value. I'll keep the literal 16 rather than use kTilePx, because the helper sits above that constant's declaration and I want the arithmetic to stay exactly the same.

A test should check each facing at a given StepOffset. For example, StepOffset 4 facing 2 should give ox of -12 and oy unchanged. It should also check that an out-of-range facing leaves both offsets untouched.